Our JSON value can only read numbers, flags and strings by key, so a text with an array member cannot be read through it. Taking array elements probably copies them each time. A text with very deep nesting is accepted as it is, and every later walk over it (copy, print, destroy) then goes just as deep. We want array members to be readable, element access to be cheap, and overly deep texts to be refused as malformed.

Today the header offers hasNumber, hasBool, hasString and their getters, plus size() and at() for arrays. Nothing lets a caller test for or fetch an object member that is itself an array. at() returns a Value, and nothing in the interface says it shares storage, so it is probably a full copy of the element. Copy, print and destruction probably recurse through the value, and no nesting limit is documented. I will add a key-based existence check for arrays and a get() that returns the member, null when absent, in the same way at() returns null out of range.

Both get() and at() should hand out light views that keep the one parsed document alive, and a value should be copied only when someone changes it while it is shared. That keeps walking the library's texts cheap. It also means append() and set() must detach before they write, so a change made through a view never shows up in the original.

For depth, making every walk iterative would be the thorough fix, but it touches copy, print and destruction separately. Refusing the text at parse time bounds all three at once. I will expose kMaxDepth = 32 publicly, since the library's own texts are only two levels deep.

Tests should check that 32 levels of nesting parse and that one level more gives the empty value. They should also check that changing a copy or an element view leaves the source as it was, and that get() on a missing key and at() out of range both give null.